The ad banner and the interstitial each keep their delegate the same way: they hold it without owning it, and they forget it if it is a QObject that has been destroyed. Today that logic is copied in both classes, as three loose members plus a shared helper in the source file, so the two can drift apart. Both should keep exactly the behaviour they have now, taken from one place that any future ad class can reuse.

Right now AdBannerView and AdInterstitial each store a raw delegate pointer, a QPointer<QObject> guard and an isObject flag. Their setDelegate fills these in with a dynamic_cast to QObject. Their delegate() asks the file-local liveDelegate template, which returns nullptr when the pointer is null or when the delegate was a QObject whose guard has since gone null. Otherwise it returns the raw pointer. The rule is the same in both classes, and it is spread over two sets of members and a helper in this file.

I am moving that state and rule into a small HeldDelegate<Delegate> template in the header, with set() and get(). Each class then holds a single m_delegate member, and setDelegate and delegate() each shrink to one call, so liveDelegate goes away. A shared base class would tie two unrelated ad types together just to share three fields. A member template keeps them separate. The edge cases must not change. A null delegate still gives nullptr. A non-QObject delegate is returned as it is, so it still has to outlive its holder. A destroyed QObject delegate gives nullptr. Setting a new delegate replaces the old guard. Tests should cover each of these for both classes, especially deleting a QObject delegate and then checking that delegate() returns null.